The options dialog cannot hold every place a user might live. A place less than a degree east of Greenwich or south of the equator, such as Tours at 0° 42' E, cannot be entered: with 0 degrees the minutes have no sign, so the place lands on the wrong side. The city field is plain text, so the latitude and longitude must be looked up and typed by hand. There is also no way to say which public holidays apply: Alsace-Moselle and the overseas departments. The dialog should take such places and offer matching cities that fill in the position and, where it fits, the holiday region. The region should be saved with the other settings.

Today each degree field is a signed spin box, and sign carries direction: positive north, positive west. The minute fields only run from 0 to kMinutesMax. One lambda on m_latitudeDegrees sets the latitude minutes' maximum to 0 at ±kLatitudeDegMax, because a pole has no minutes past it. With 0 degrees there is no sign left to hold the direction, so 0° 42' east cannot be written. The city field m_city is a bare QLineEdit that is only stored as ville, and the dialog has nowhere to choose a holiday region.

For the sign, I want the minutes to take a sign of their own only when the degrees are 0. That is the rule the Position comments now state, so the file and the dialog agree. A separate east/west or north/south control would also work, but it would fight the signed degrees that are already used everywhere. I'll replace the lambda with one updateMinuteRanges method. It is connected to both degree spins and run once at construction. For each pair it sets the minimum to -kMinutesMax when degrees are 0 and to 0 otherwise, and it sets the maximum to 0 when |degrees| reaches the limit. Longitude gets kLongitudeDegMax + 1 as its limit, so it never zeroes its minutes, since longitude has no pole. Order matters here. When degrees leave 0 with negative minutes, I flip the minutes to positive before narrowing the range. Otherwise setRange would clamp -42 to 0 and lose the value. I also call updateGeometry so the box can make room for a minus sign, or give it back.

For the city, I'll attach a completer to m_city. It lives in its own tools/citycompleter unit, and its cityChosen signal goes to takeCityPosition. The gazetteer counts longitude east and the settings count it west, so I negate before calling PositionToNearestMinute. That call returns an optional, and I only fill the four spins when it holds a value. In accept I first ask the completer to resolve whatever name is still being typed, so a full city name followed by OK still counts. A tooltip on the field tells the user that choosing from the list fills in the position.

For holidays I add a "Jours fériés" group with a combo filled from AllRegions, each item carrying the region as int data. loadFrom selects the stored region and storeTo writes it to prefs.region. A chosen city may set the region through RegionOfCountryCode, but only while m_regionFollowsCity is true. The flag is true at load when the stored region is Métropole. It changes on QComboBox::activated, not currentIndexChanged, because my own setCurrentIndex calls in loadFrom and takeCityPosition must not count as the user's choice. Picking Métropole again hands control back to the city.

Other code has to move with this. The header needs the new members and forward declarations. Position's comments and range limits need to cover -60..60 minutes with 0 degrees. Whatever checks the file on load, probably PositionInRange, must accept such minutes instead of rejecting them at the next start. The preferences file needs a region key, which the tests expect as "région" with the French region name.

Tests should pin these behaviours. A stored {0, -14, 0, -42} opens unchanged. Setting longitude degrees to -1 turns the minutes into 42. Typing -5 minutes with nonzero degrees gives 0. Going back to 0 degrees allows -60. The region combo lists its seven names in order, opens on the stored value, and stores only on OK, not on cancel. The region and a sub-degree east longitude must both make a round trip through the real file and the loader. City suggestions must also appear when typing starts before the gazetteer has finished loading.